Writing converted text through the code-page output is slower than it should be on long lines. Each byte goes through a separate string append of its glyph. Lines from a non-UTF-8 code page should be converted with much less per-byte overhead. The output must stay byte-for-byte identical, including the trailing newline, and the as-is path must not change.

Today `TTextOutput::AppendLine`, when `asIs_` is false, loops over the bytes and calls `text.append(glyphs_[b].data(), glyphLength_[b])` for each one, then pushes a newline. Every byte pays for a variable-length append with its own capacity check. Printable ASCII is most of the traffic and goes through the same path. I will give the glyph width a name, `glyphRoom_` = 4, since UTF-8 needs no more for one character, and use it to size `glyphs_`. Then I can grow `text` once by `bytes.size() * glyphRoom_ + 1`, write through a raw pointer, and cut back to what was written. Bytes from 0x20 up to but not including 0x7F are copied directly. Every other byte gets a fixed four-byte `memcpy` of its glyph, and the pointer advances by `glyphLength_[b]`. The fixed-size copy lets the compiler emit a single store. Any spill past the real length stays inside the reserved room and is overwritten or trimmed.

The ASCII shortcut is only correct if the constructor maps those bytes to themselves. I still need to check that for every code page it accepts. The as-is branch keeps its behaviour but now returns early. Tests should cover:
- an empty line, which gives just the newline;
- control and high bytes with one- to four-byte glyphs;
- appending onto a `text` that already has content, whose prefix must survive.